The name list built from the saved-games and results files shows any name it finds, including ones with tabs, escapes, line feeds, DEL or bytes that have no Windows-1252 character. Names like that come from damaged or foreign files, and no one can pick them out of the list. Worse, such a name can be preselected when its record has the latest date. These names should be left out entirely, neither listed nor preselected, while the ordinary names around them still appear.

This file holds the test's plain reference model of the scan. readRecords walks each whole record and takes the 16-byte name with the blanks at both ends trimmed, plus the 8-byte date. Every record counts toward the list and toward the latest date. The scan itself is getting a rule that skips records whose name holds a control character, so the reference has to skip them too. Otherwise it would expect junk names and a junk preselection, and the new test with the tab, escape, line feed, DEL and 0x81 rows would disagree with it.

I add a junk() predicate over the trimmed bytes that matches the scan's set: below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D, the five Windows-1252 holes that read back as C1 controls. A junk record is skipped before its date is looked at, so a late junk date can't take over the preselection. The byte is cast to an unsigned 8-bit value so the high bytes compare correctly. I copy the rule here rather than call the scan's helper, because the reference is meant to be an independent statement of it. I also update the header comment so it states the rule.